The scan now also recovers files by name through the file systems, writing them under their original folders inside each category folder. The CLI's progress summary still takes a file's category from its immediate parent folder, so nested files get miscounted. It should count each file under its real category, and it should also report how many files came back with their names and how many were carved.

Today ShowFound takes the category from the folder directly above the file, the text between the last two slashes. That was right when carving wrote every file straight into OUTDIR/Images and the like. Now a named file such as OUTDIR/Images/DCIM/100CANON/IMG_0001.JPG would be counted under "100CANON". The display doesn't know where OUTDIR is, so I'm giving ProgressDisplay a SetOutputFolder setter and an outputFolder_ member. When a path starts with that folder plus a separator, the category becomes the first component below it, and the old last-folder rule stays as the fallback. I'm keeping the match to a simple prefix-and-separator check that accepts either '/' or '\\' and not normalizing paths.

For the second summary line I'm adding two counters, carved_ and named_. A file counts as carved when it sits directly in a category folder and its name starts with "rec_". Anything deeper, or with any other name, counts as named. That split is a heuristic: a file the file systems recover straight into a category folder whose own name happens to start with "rec_" will be miscounted as carved. The line prints only when named_ is greater than 0, so carve-only runs keep their old output. The scan command still has to call SetOutputFolder. Tests should cover a nested named file, a carved rec_ file, a root given with a trailing separator (it probably won't match), and a path outside the root.